While streaming, there is no way to see how the video actually performs on this side. We cannot tell how many pictures reach the screen or how long they take to get there from when they arrived. Every picture upload also reallocates the textures, which costs more than the copy itself. We want the UI to find out, after each frame, whether a picture it had not drawn before went to the screen, and when that happened. The periodic stream statistics can then report drawn pictures and display latency. Uploads should also stop costing a fresh allocation each time.

Today `VideoView::take_frame` copies the decoder's planes into `planes_` under the lock. `video_planes_begin_render` decides whether the render must recreate the textures, upload, or both. `render` then calls glTexImage2D for each of the three planes whenever `u.upload` is set. That respecifies texture storage on every picture, even though recreation is already a separate step that runs when `textures_stale` is set. Nothing records which picture was drawn or when, so the UI loop has nothing to count.

The cause of the missing statistics is that timing is lost at the handoff. The decoder thread knows the picture's timing, but `VideoPlanes` stores only pixels. I'll read `decoder_picture_timing()` on the calling thread before taking the lock and store a copy in `planes_.timing`. If there is no timing I store a zeroed FrameTiming. `begin_render` already copies state out under the lock, so it also copies `frame_ready` into `u->fresh` and the timing alongside it. It must do this before clearing `frame_ready`. `fresh` must come from `frame_ready` alone, not from `upload`. A stale-texture re-upload of a picture already on screen must not count as a new one.

In `render`, I reset `drew_new_` at entry, so early returns report false. I set it only after glDrawArrays, recording the timing and `clock_steady_us()` at that point. These members belong to the UI thread alone, which is why they sit outside the mutex. The accessor `drew_new_picture` fills its out-parameters only when a new picture was drawn, and it accepts null pointers. The UI loop calls it after the swap; it passes nullptr for the drawn time and measures from `first_us` itself.

For the upload I'll switch to glTexSubImage2D into the existing storage rather than keep glTexImage2D. This relies on `recreate_textures` allocating storage at least as large as `u.widths`/`u.rows` whenever the size changes. It probably does, since the rows are bounded by the stored height, but I should check it. The other files change too: the header gains the fields and accessor and includes the decoder header. KVUI routes frames through its own callback so it can wake the UI loop. The loop counts drawn pictures and prints the report.

A test should pin down several things. `begin_render` sets `fresh` and copies the timing when a picture is waiting. After a stale-only re-upload with no new picture, `fresh` is false. When the decoder gives no timing, the stored timing is zero. A second render without a new picture reports false from `drew_new_picture`. When it returns false, it leaves the caller's out-parameters untouched.